When playback drives several recorders, every output line is meant to say which recorder it belongs to: a JSON event carries a recorder number, and a text line starts with "recorder N ". Today each place that prints an event builds that tag itself, in slightly different ways. The text login line numbers the recorder from a different variable than its JSON twin does, so the two forms may not agree. The recorder tag should follow one rule everywhere, so that JSON and text output name the same recorder and later events cannot drift apart.

The player tags output with the recorder in several places. ChannelPlayer::Line starts a JsonLine("event", name) and adds "recorder" when `several` is set. ChannelPlayer::Prefix builds "recorder N " for text. ChannelPlayer::Opened repeats both for the "stream" event. The login report in Play repeats them again. The event loop in Play has its own `out` lambda and `who` string. That makes five copies of the same two small rules. Each copy carries its own choice of which number to print and how to build the string.

That choice has already drifted. In the login report the JSON branch writes `recorder`, but the text branch calls std::to_string(r). I have not checked here whether `r` and `recorder` always hold the same value in that loop. If they differ, for example an index against an id, a text user and a JSON user see different recorder numbers for the same login. Even if they match today, two names for one fact is fragile.

I want one helper for the JSON start and one for the text prefix, both taking `several` and the recorder number. Each call site then only passes which recorder it means. The login line uses `recorder` in both branches, the same as the JSON one already did. ChannelPlayer::Line and Prefix keep adding the channel part themselves, since only channel lines need it. I could instead make the event loop's `out` lambda the shared form. But it captures `event` and lives inside Play, and ChannelPlayer needs the same logic outside it. Free functions near PrintFigures fit both.

The behaviour must otherwise stay as it is. With a single recorder, the JSON line gets no "recorder" field and the text prefix is empty. With several, the prefix keeps its trailing space so "recorder N stream: ..." reads as before. Where the text calls take .c_str() of the prefix, the temporary string lives until the printf returns, which the old conditional expression also relied on. The `out` lambda still passes `event.recorder`, not the loop's recorder, because events from any recorder arrive there. While rewriting Opened and the login branch I can drop the braces and chain Number(...).Print() straight off the helper, so the field order stays channel then code, and code then channelCount.

Before changing the login line I need to confirm what `r` and `recorder` are in that loop. If `r` was the number users were meant to see, the JSON side is the one in error and I should use that value in both. Other event sites in Play past the part I am editing may also build the tag by hand, and they should switch to the helpers too.

A test should run playback against two recorders in both JSON and text mode. For each of login, stream and a loop event such as disconnected, it should check that the recorder number in the JSON field equals the one in the text prefix. A single-recorder run should show no recorder field and no prefix. Channel lines should still carry "recorder N channel M " in that order.